When a file's tags are read and TagLib cannot open the file, the file data simply ends up with an empty initial tag map. That looks the same as a readable file that has no tags. Callers need a way to tell these two cases apart, for example to flag broken or unsupported files instead of showing them as untagged.

Today both loadLocked and loadID3Tags assign the result of HLVTagLib::loadTagsFromFileAtPath straight to _initialTagMap. Nothing records whether TagLib actually opened the file. An unopenable file and an untagged file both produce an empty map, so that information is lost at the point of loading. I'll have the loader report readability through an out-parameter, so the map it returns keeps its meaning. I store the inverse in an atomic member next to _isReadOnly and the other flags. That lets the getter be read without taking _lock, which is the same way the other status flags are exposed.

The flag has to default to false, so "unreadable" is only claimed after a read has actually happened, and every read path must update it. That covers the lazy load and the explicit reload, each of which I change to pass the out-parameter. The signature of loadTagsFromFileAtPath also changes, so its other callers probably need a look. A test should pin down three things. The flag is false before any load. It becomes true for a path TagLib cannot open. It stays false for a valid file with no tags.